Today, when a board sends its final response to an upload before the host has offered every announced byte, the host treats it as a failure. The error is "Upload ended before all data were sent". This covers writing a token, provisioning a firmware image and downloading a recovery module. The board is the one that decides when it has enough, though. A board that takes only part of a token, or only the head of an image, and then reports success should give the caller a success. The response should carry the board's status, and the wire should be left clean for the next command.

Right now each upload command checks, in its final response, whether anything is still unsent. BufferReaderXolCmd overrides handleResponse to call the base handler and then requireAllSent(remaining). DownloadModuleXolCmd does the same with its member left, which it updates on each data request to the partition size minus the stream position. If either count is non-zero, requireAllSent throws VemoException with VEMO_ERROR_ADDITIONAL_SIZE. So a board that says "done" after 64 bytes of a 100-byte token, or after 64 KiB of a 90,000-byte image, turns a success into an error. The test file encodes that rule in EarlyFinalResponse/IsNoSuccess, and the header comment says an upload succeeds "only after every announced byte went out".

That rule is the wrong way round for uploads. The host offers the data and the board asks for what it wants, chunk by chunk. Only the board knows when it has enough. Its final response with status zero is its statement that the operation worked. The protection the host really needs is the other one: it must never send more than the board asked for. handleAddRequestData already sends exactly the requested chunk and nothing unsolicited. I don't see a reason to keep a host-side count at all.

So I'm removing requireAllSent, both handleResponse overrides and the left member of DownloadModuleXolCmd. In handleAddRequestData, left becomes a local that still feeds sendMessage its remaining-size field. The base XolCmd::handleResponse then sets the outcome. I also considered keeping the check with a flag for commands where partial data is allowed. That would spread a policy across the commands that the protocol doesn't back, and every one of the three upload paths would set it the same way. A plain removal is clearer. The guard against a stream longer than UINT32_MAX stays, and so does guardProgress against zero-byte chunks.

Edge cases. A final response before any data request, with nothing sent at all, is one: WriteToken and DownloadRecoveryModule each then put out only the initial command. Another is a final response after one 64 KiB chunk of a 90,000-byte firmware image, where there are two host messages. In every case the call must return a response with getCmdStatus and getFwStatus both zero and no failure. The host must not try to send the rest afterwards, and nothing may be left in flight that would confuse the next command.

The tests change with the code. EarlyFinalResponse becomes IsTheResult. Its run function now returns the response, so the test can check the statuses as well as the count of host messages. I'm giving WriteToken a real 100-byte token and DownloadRecoveryModule a real small module rather than the generic operation runners, because those don't hand back the response. I'm also factoring the 90,000-byte provisioning call into a helper.

Beyond that, I want a claim that the board keeps what it took. The board is scripted to ask for 64 bytes of the token and then say it has enough, and to take 65536 bytes of the firmware and do the same. After both uploads there should be exactly four host messages, one command and one chunk each. The board's slot should hold the first 64 bytes of the token, and its image length should be 65536. A following EraseToken then has to succeed, which shows the wire was left clean. A matching test at the public API level, covering writetoken and downloadfwos reporting "Success", belongs in the operations tests. The header comment should say that an upload ends when the device has enough, and never with more sent than it asked.